The importer's status line reports the selected range only to the millisecond. At high sample rates, several frames round to the same time, so typing those times back in may not give the frames that were selected. The shown times should identify the exact frames, so the selection can be reproduced wherever the times are typed.

Today DurationText always formats to three decimals, as in "3:25.120". CImporterDlg::OnSelected uses it for the start, the end and the length of the selection. A millisecond only tells frames apart when the rate is at most about 1000, so at real audio rates the printed time does not pin down a frame. I want DurationText to take a decimals count, up to nine, defaulting to 3 so that existing callers keep their output. I also want a helper, DecimalsForFrames(rate), that returns the fewest decimals for which a time shown that way has its own frame as the nearest one.

The status line uses those places. The accessible description keeps three, since it calls DurationText without a count. At 8000 Hz the test expects 4 places in the status and 3 in the description, so that value of the helper is pinned. Rounding in the last place must not spill over into the seconds or minutes.